The download command's login support needs filling out and hardening. Today the password can only come from the environment. Users want a `--password-file` option whose first line is used as the password, with the environment value as the fallback. A file that cannot be read should be refused before anything is fetched.

A login address typed without a scheme should work, as it does in the window. A non-HTTP login address should be refused for `--ip-login` as it already is for account logins. Retry rounds must always end. A termination that arrives during the login should stop the run cleanly: nothing downloaded, the result list still written.

The tests for the download command cover option parsing and an account login in which the password is read from `ORVELLIN_PASSWORD`. The intent is stated plainly: the password never comes from the command line. That rule stays, but scripts still need a way to supply the password without exporting it, so I am adding `--password-file`. The first line of the file becomes the password, and the rest is ignored. I want `Parse` to take the environment's password as a value rather than reading the environment itself. That way the test can hand it "env" and check the fallback without touching the process environment. How `Parse` receives that value today still needs a look.

For the address, the window's login already accepts something typed like "site.test/login" with surrounding spaces. That suggests normalising a bare host to http. The command should behave the same, so the parse test uses "www.site.example/login" with an account and expects success. What the command must still refuse is a non-HTTP scheme. The refusal of a plain "http://x/login" with an account and no password file is probably about the missing password, because the empty environment value is passed, so I leave it as it is. I add an ftp address with `--ip-login` to the refused cases, since the scheme check has to apply to the IP login path too and not only to account logins. A password file that does not exist must also be refused at parse time, so nothing is fetched on a bad option.

On the run side, the existing account-login test becomes a loop over two logins: the account form at `/login` and the IP login at `/ip`. Each pass clears the folder and checks three things: exit code 0, exactly one more login counted by `LoginSite`, and the members' document arriving intact. That pins down that `--ip-login` actually performs a request and that the authenticated session carries over to the transfer.

The retry logic worries me. With `--retry failed`, an entry that fails every time could loop if the round counter is not honoured on each pass. I want a test in which a 404 entry with `--retry-rounds 2` ends with exit code 1. The output should show the failure marker "失败\t" exactly three times: the first attempt plus two rounds. Whether the current loop counts rounds or attempts needs checking against that.

The hardest case is a SIGTERM while the login request is still unanswered. The command should not wait for the login to finish, and it must not start downloads after it. The test starts the real program against a `/never` address on the login site. It waits until `unansweredRequests()` reaches 1, then terminates. The expected result is a normal exit with code 128 + SIGTERM and a TSV of eight fields whose state column reads "Waiting". The folder must hold no file, hidden ones included, so that no partial or temporary file is left behind. `--retry both` is in the arguments so that the retry path also has to respect the stop. For this to pass, the signal handling that already stops transfers has to cover the login phase, and the list writer has to run on that path as well.

Other files probably move with this. The login site needs `/ip` and `/never` routes and an unanswered-request count. The headless browser's form submission and the window's address normalisation should share the same rules as the command.